A few source lines are longer than the project's line-length limit. One is the return expression in SpritePixel that packs the red, green and blue bytes. Another is the assignment in the hiscore name editor's MoveCursor. They should be wrapped to fit, with no change in behaviour, so that formatting checks and side-by-side reading stay clean.

SpritePixel reads one 16-bit pixel from the sprite's surface. It returns 0xFFFFFFFF when the sprite is missing or the coordinates fall outside the surface. Otherwise it builds a u32 with red in the low byte, green shifted by 8 and blue shifted by 16. The whole expression sits on one line, which is probably over the project's column limit. The same is true of the currentLetter assignment in MoveCursor in the hiscore editing code. Nothing is wrong at runtime. It is purely a formatting problem.

I'll break the return after the green term so that the blue term continues on an aligned line. I'll also move the right-hand side of the currentLetter assignment onto its own indented line. The operators, casts, shifts and their order stay the same, so the result must not change. No new test is needed. At most, an existing check of SpritePixel's packed value should still pass, including the 0xFFFFFFFF out-of-range case. Running the formatter over the rest of the tree may show other long lines that still need a look.